The grid's automation object is missing most of its column, row-tree and bulk-data surface. Scripts cannot set column widths, limits, header text or look, sorting, visibility, order or frozen columns. Rows cannot be nested, expanded or collapsed, sized or hidden. Rows and columns cannot be removed or moved, and there is no array load or read-back. Please add these with the usual names (ColWidth, RowLevel, RowExpanded, RemoveRow, MoveRow, LoadFromArray and so on). Collapsing or expanding a row should raise before and after events. Row positions and visible indexes must stay correct after rows are inserted, removed or moved.

The class already stores some of the state these features need: the default row heights, the auto header text template, the tree column and the auto tree button flag. Apart from BeginUpdate and EndUpdate, though, its public section exposes almost nothing for columns or the row tree. The event id namespace stops at the basic events, kQuitCustomEdit being the last. So I am declaring the whole column, hierarchy, removal and array surface in one pass, with the backing members beside it. I am also adding two event ids, 84 and 85, for before and after a row collapses or expands. I put them in a second block of the same namespace so the hierarchy events stay grouped.

For columns, every property takes a Variant column, like the existing row services. I want one resolution path, so a private columnAt helper goes through ResolveColPos. I could repeat the index lookup in each getter, but then a key or a number would be handled differently from one property to the next. Width changes go through applyColumnWidth so that one place updates ColumnLayout, the totals of the frozen and scrollable areas. I expose that layout read-only so tests can check it. A header attribute change calls refreshHeaderItem, and I count those calls in headerItemRefreshes_ so a test can confirm that changing a header colour redraws only the header item. ResizeColToFillSpace needs the window width, the border and the vertical scroll bar width. The model cannot know these, so the view pushes them in through SetViewMetrics and CellsAreaWidth works from them. This keeps the model testable without a window.

For the tree, the public Variant entry points sit on top of services that work on positions 1..RowCount: ParentOf, LastNestedOf, AncestorsExpanded, ExpandOrCollapseRow and LayoutRowsFrom. Both the RowExpanded setter and the user's toggle should use ExpandOrCollapseRow, so the events and visibility logic live in one routine. Returning the number of nested rows walked gives tests a cheap check. LayoutRowsFrom recomputes top and visibleIndex from a position to the end. AddRow needs it too: when rows are inserted at insertPos, everything below moves down and has to be laid out again before the selection fix-up runs.

The addRowAutoTreeButton_ member currently defaults to true. I am setting it to false and letting the persisted default of True arrive with the stored properties. That way a bare object does not quietly add tree buttons in internal and test setups. I still need to check the property initialisation path to confirm it really sets True, or scripts would see a changed default.

Removal splits into RemoveRow and RemoveRowRange. RemoveRow does the Variant resolution and the key and selection bookkeeping. RemoveRowRange only drops the rows, so MoveRow and Clear can reuse it without touching keys and selection twice. The ClearRows wrapper forwards to the existing private clearRows.

Edge cases I want covered: collapsing a row whose children are themselves collapsed, and removing or moving a block that crosses a parent boundary, where LastNestedOf matters. Inserting in the middle must shift visibleIndex. Frozen column changes must move widths between the two layout totals. Tests should pin down the ColumnLayout totals, the header refresh count per attribute change, the order and count of the collapse and expand events, the visible indexes after AddRow inserts in the middle, and a round trip of LoadFromArray and LoadIntoArray in both row-major and column-major order.